The time source manager catches only a throw out of ProcessImageData. If a plug-in throws from ClearEvents or Uninitialize, the module does not unbind it. Nothing checks that the host's queries, such as the synchronization status, stay valid while the capture thread drops a throwing binding. Nothing checks that the plug-in never gets a frame after it has been told Uninitialize. Tests need to cover all of these cases.

The fake plug-in in the tests only counts ClearEvents, ProcessImageData and Uninitialize. It does not record the order of the calls, and it does not override GetSynchronizationStatus. So no test can show that DisableGrab commits the pending buffers before it calls Uninitialize. No test can show that a host query racing an unbind keeps its binding alive. I am adding an order string to the log, one letter per call. Tests can then compare sequences such as a final P before U, instead of inferring the order from counts.

For the race, the fake's GetSynchronizationStatus returns a value stored in the object itself (7). It does not read the log, because a call on a destroyed binding has to touch freed memory to be caught. ASan or TSan then report a query that outlives the binding, and a returned constant would hide that. The manager tests drive it this way. A host thread polls while the status is 7, and the capture side throws on the fifth frame. That test checks that the binding is destroyed and that ProcessImageData ran exactly five times. Probably the manager code also needs to take the binding by shared ownership per query, and to catch throws around ClearEvents and Uninitialize. That still needs a look.